Reordered v2 recordings that hold another sensor's run carrying our device id still break the timeline's invariants in several layouts: clusters reversed, rotated, permuted or moved, sectors written over or removed, beside resyncs, restarts, pauses, a slow clock or an earlier recording's runs. Our samples on either side of the left-out run should stay one run when the file holds nothing for the gap between them, but not when our own sectors elsewhere fill that gap. The fix should be pinned by seeded cases in the reordered-cases test, so every such layout keeps each invariant.

Today `make_runs` splits the file into runs using `continues_in_file` alone. Position k continues k − 1 only when the offsets agree and the sync step is positive and at most `c_.interval + c_.tolerance`. Any longer step starts a new run. So when another sensor's run with our id is left out between two of our stretches and the sync clock steps over the samples lost or left out there, our stretches become two runs. That is the root of the bad seeds. The other-sensor stage no longer sees that run between two of our stretches. Later stages, chaining and rivals, then judge split pieces instead of one run.

The timeline comment holds no such rule yet (a run holds no gap), so I add one: two file-adjacent stretches are one when the clocks step over no more than the samples between, and no run elsewhere begins one interval after the first. So I keep the strict one-interval pass as a first step. Then I join neighbouring steps with an `over_gap` form of `continues_in_file` that allows `(c_.kept[k] − c_.kept[k − 1]) * interval + tolerance`. I could just widen the single check, but that would swallow gaps our own sectors fill from elsewhere in the file. Those sectors continue the first stretch and must not turn into its rivals. So before joining, `filled_after` looks up, among steps sorted by first sync time, a run starting one interval after the last position, within tolerance, on both clocks through `continued_by`. One edge needs a check: `target - c_.tolerance` is unsigned arithmetic near zero sync.

The test comments say a run's weight should count only the samples it holds, not everything in the file from its first to its last. With joined runs, a left-out run in the middle would otherwise add weight. That code needs a look. The conversion's line kinds also move into a shared header, probably so another stage can use them.

For tests, I add the seeds covering each layout above, grouped by cause. I drop the seed 3 "10 s" case. It probably duplicates coverage now given by the new 10 s rotated-clusters seed, but I should confirm it still passes before removing it. Every case must keep every invariant.